When a node destroys its children, a child that something else still holds keeps pointing at the old parent's scene, and its own children keep the old manager and scene as well. Destroying children should detach a surviving child's whole subtree from both, as removing a child already does.

Today `destroyChildren` walks the children, clears each child's `parent_`, assigns `nullptr` straight to its `sceneManager_` field and releases it. That leaves the child's scene pointer untouched. Because only the field is written, nothing reaches the child's own children either, so a grandchild keeps both the manager and the scene. A child retained elsewhere, and everything under it, can then outlive the parent while still referring to its manager and scene. I will call `setSceneManager(nullptr, nullptr)` on each child rather than also writing the scene field by hand. The removeChild test says that path clears manager and scene down the subtree, probably through `setSceneManager` propagating to descendants. That needs a quick check, and reusing it keeps the two detach paths from drifting.

The test sets a manager and scene on the root and builds a grandchild under the kept child. After `destroyChildren`, it checks that the kept child's manager and scene are null and that the grandchild's scene is null. It also keeps the existing checks that the kept child's parent is null and only the dropped child was destroyed.